The relay benchmark run after PortInit's calibration only checks calibration under load, and it times the relay on processor time. That shows how many loop passes ran, not whether each wait really lasted its nominal time. It also cannot see a processor whose speed differs between calibration and use. Waits are now meant to end no earlier than their nominal time by the monotonic clock. The benchmark should show that this holds under load and across processors of different speed, and that a calibration at the wrong speed costs only extra time. The quiet case stays as the control.

Today BM_RelayAfterCalibrationUnderLoad takes one argument, loaded or not. Under load it starts one more busy process than there are processors while PortInit calibrates DelayCount. With the machine quiet again, it times ContRelay (31.4 ms of nominal serial waits) with ThreadCpuMicroseconds. To take off the relay's bus work, it sets DelayCount to 0, times one CPU run, and restores the count. It also records a single-pass DelayCount from SinglePassDelayCount as a comparison, and reports busy, worst, median, best, and the min and max of both counts. The header admits that a change of processor speed between PortInit and the relay is something "no calibration can see".

That gap is what I want to close. The waits now also end by the platform clock, so each one lasts at least its nominal time. The claim is about wall time, so processor time is the wrong measure, and I switch RelayMs to MonotonicMilliseconds. With that clock guarantee, the single-pass comparison has nothing left to show. I drop it along with its time.h and delay.h includes, and drop the busy counter too. The top reading was called "best" when a short relay meant a fooled calibration. Now a longer relay is the cost, so it becomes "longest".

The cases become four, named by an enum so the arguments read clearly: the quiet control, under load, calibrate on processor 0 and relay on 1, and the reverse. Pinning with sched_setaffinity is the straightforward way to put calibration and use on different cores. On a machine with cores of different speed, that is exactly where a calibration counts at the wrong speed. PlacementOf maps each case to the processor for calibration, the processor for the relay, and the number of busy processes. Only the under-load case gets busy processes, and the Load still lives only around PortInit. PinTo(-1) means any processor. It sets the whole mask and reports success regardless, and the benchmark restores it after the loop so that later benchmarks are not left pinned. On a machine with only one online processor, the pinned cases skip with "needs two processors" and do not silently run on one core. I ignore PinTo's result elsewhere. Pinning to an existing online CPU should not fail, but that is worth a look if a cgroup restricts the mask.

The overhead measurement needs rework. Setting DelayCount to 0 no longer makes a wait end at once, because the wait would still run until the clock shows its nominal time gone. So I use bench::WithoutWaits. It zeroes DelayCount and overrides the clock so that each reading jumps an hour, which ends any wait at its second reading. Its destructor restores both. I take the least CPU time of three runs. Processor time never overstates the bus work held in the relay's wall time, so subtracting it can only leave the result at or above what the waits took. That keeps the lower bound honest.

The same change in meaning reaches the port benchmarks. Their /0 mode set DelayCount to 0 by hand, and one restored it at the end. Both should hold an optional WithoutWaits for that mode, and their header comments should say "waits that end at once" rather than "a DelayCount of 0". Each of those files pulls in optional for that purpose.

What the run should pin down is that the worst round stays at 1.0 or above in every case, allowing for the clock's granularity, with 0.98 as the target. Under load and in both pinned cases, the median and longest readings show how much extra time a wrong-speed calibration costs. DelayCount_min and DelayCount_max show how far the calibrations themselves spread.